The CLI's `info` command prints its field labels (Title, Owner, Revision, Password, Folders, Topics, Entries) as fixed English text. The translation tools never see them, so they stay English in an otherwise localised build. They should be offered for translation in the `qbk` context, like the other CLI messages now being localised. Output in an untranslated build must stay exactly as it is.

Right now `runInfo` passes bare string literals as labels to `printFields`, along with the values: the stored title and owner, the schema revision, a yes/no for the password, and the three table counts. Because the labels are plain literals, `lupdate` cannot pick them up. Elsewhere in the CLI, messages are being marked with `QT_TRANSLATE_NOOP("qbk", ...)` and looked up at run time. Here I only want to mark each label. `QT_TRANSLATE_NOOP` expands to the literal itself, so the pairs keep their current type and the English text is unchanged.

Marking alone does not translate anything. Whether `printFields` looks up its labels in the `qbk` context still needs a look; if it does not, that lookup has to be added there, once, rather than at each caller. I also have to decide whether the `--tsv` form should keep the English keys so that scripts stay stable. The "yes"/"no" values are left untouched for now. A test should pin down that both the plain and the TSV output are byte-for-byte what they were when no translator is loaded.